Restoring an engine from a snapshot held in a mutable buffer (not bytes) reads the buffer with the interpreter lock held, but a cancellation poll during the rebuild can still run a Python signal handler. That handler could change the buffer mid-read. Rebuilding from such a buffer should run no Python code at all until the engine is built.

Right now signal_handler_raised, the hook behind every cancellation poll, calls PyErr_CheckSignals whenever the interpreter lock is held. Python signal handlers then run right inside the poll. For bytes input the restore path rebuilds off the interpreter, which is fine because bytes are immutable. For any other buffer it rebuilds with the lock held so no other thread can write to it. But a poll inside FromSnapshot can still run a handler, and that handler, or a thread it lets run, can mutate the buffer we are reading. Keeping the lock is not enough on its own.

My plan is a thread_local counter plus a RAII guard, SignalChecksHeld. While the counter is nonzero the hook returns false ("go on") without touching Python. It is a counter and not a bool so that nested guards work. I declare it in the header with copying deleted, then wrap the non-bytes rebuild in it. Signals are not lost: they stay pending, and the interpreter probably handles them later. A test should send a signal whose handler changes the buffer while a bytearray restore is running. The handler should run only after the engine is built, and the read should stay intact.